The submit benchmark measures only one route for a client texture: the one this process happens to take. A texture shared with the runtime's display is copied on the GPU, as with an EGL context on that display or OpenXR's shared swapchain images. A texture from any other context, or when a copy is forced, is read back and uploaded through memory. Users on the slower route get no figure for it, so the cost of the fallback cannot be compared against the fast path or the plain GPU copy. The benchmark should report both Submit routes side by side for 2 and 4 views.

For 2 and 4 views of 1440×2560, the benchmark builds source and copy textures and takes a median of FrameResources::SubmitEyeTextures followed by renderer->Finish(). It compares that with a median of glCopyImageSubData plus glFinish inside the application's own context, then prints views, Submit ms, GPU copy ms and their ratio. Because the application context shares with the runtime's display here, that Submit figure probably reflects the GPU-copy path only. The read-back-and-upload path that other clients fall into is never timed.

The least intrusive way to time it is to reuse the same interop object and flip it into memory-copy mode around a second median. I'll give the interop a SetMemoryCopy toggle in its own source, which still needs writing. The alternative is a second context on another display, which would drag in setup that has nothing to do with the cost being measured. The toggle has to go back to false before the plain GPU-copy median and before the next view count. Otherwise the 4-view Submit would silently run through memory. The memory run should go through the same FrameResources and submission, so the only variable is the transfer path.

The failure check has to cover the new median too, so a failed memory-path Submit aborts with the same "a step failed" message instead of printing a negative number. The table gets a "through memory ms" column, 18 wide to fit the header. I'm leaving the ratio as Submit over GPU copy so it keeps its existing meaning. The header comment should explain the two routes. To verify, run the benchmark and check that the memory column is nonzero. Also confirm that Submit ms is unchanged compared with a run without the toggle, which shows the flag is really restored.